Logo detection marks false outline pixels when it looks closely around a candidate. Wherever a calm, non-moving part of the picture has a sharp edge, one side is usually a little quieter than the other, and that side gets marked as if it belonged to a logo. Such marks can make a static scene detail look like a logo, or spoil a real one's outline. Separately, a refined candidate's per-sample presence should agree with the signature that frames between samples are tested with. Today it can disagree with it, which gives inconsistent on/off decisions.

Today `MarkQuietSide` looks at the two pixels of a steady step. It marks `a` when `va <= kQuietSide * vb` and marks `b` in the mirrored case. It only compares the two sides with each other. A step between two nearly still pixels therefore still gets a mark as soon as one variance is at most 0.8 of the other. A logo's outline is a step whose inner side holds still while the picture moves on the outer side. The edge of a still object in the scene has both sides calm, yet the test cannot tell the two apart. This is where the stray outline marks come from.

The fix I want is to also require the other side to actually move, with a variance of at least some share of the moving picture's variance. I'll add `kMovingSide = 0.25f` and pass `movingVariance` into `MarkQuietSide`. The condition then becomes `va <= kQuietSide * vb && vb >= moves`, and likewise for `b`. I'm not setting an absolute threshold. The still and dimmed thresholds in `SteadyPixels` are scaled by `movingVariance` (kSteadyValue, kDimmedValue), so a relative share fits.

This check only makes sense in a local window, where `movingVariance` describes the picture right around the candidate. Over the whole frame the moving variance is a global figure. Calm regions of the picture would fall below it, so real logo outlines sitting over calm content would stop being marked. That is the same reason dimmed patches are only looked for locally: over the whole frame, slowly changing parts would pass as dimmed. So I'll rename the `dimmed` flag to `local` and let it gate both behaviours. When it is false I pass 0 as the moving variance. Since variances are never negative, `vb >= 0` always holds and the whole-frame marking stays exactly as it was. That also covers the degenerate case of both variances being zero, which still marks `a` globally, as before. Locally it will no longer mark anything when the window's moving variance is positive. I need to check that every caller that passed `dimmed = true` is really a local window. Probably they all are, since dimmed detection was already reserved for those, but I'll confirm. The doc comments on both functions need rewriting to describe the new rule.

The second issue is in `Refine`. `c.present` and `c.presence` are filled from `use` and `presence`, which were computed before the final `MakeSignature` call. The frames between samples are later judged by `MatchLogo` against `c.signature`. So a sample's recorded presence can differ from what the same frame would score by the final signature. I'll recompute presence per sample after the signature is built. For each of the `count` samples, that means `MatchLogo(c.signature, in.samples[k].pixels.data(), in.width)`, with present set when the score is at least `kPresentScore`. That keeps one consistent definition. The earlier `use`/`presence` still drive the refinement itself, so I leave them alone.

Tests should pin down several things. In a local window, a sharp edge between two still regions produces no outline marks. A logo edge over a moving background is still marked on the quiet side. Whole-frame results are unchanged for the same inputs. After `Refine`, each `c.presence[k]` equals `MatchLogo` of the final signature on that sample, and `c.present[k]` follows the `kPresentScore` threshold.